When a configuration value is a secret, such as a password or token, and it fails to read, the error message can quote the value itself. A mistyped !!int, or !!null put on a real value, gives a message like "invalid value: string \"hunter2\", expected an integer". That puts secrets into logs and terminal output. Errors for secret fields should name only what kind of value was found ("string", "a boolean", and so on), never its text. Errors for ordinary fields should keep showing the value.

Today `read_scalar` builds its mismatch error as "string " plus `debug_quote(text)`. `Reader::describe` passes the scalar text into `yaml::describe`. `is_none` uses that description when a !!null tag sits on text that is not a null word. So each of these paths can print the raw scalar. The buffered side does the same through `buffer_scalar`, `describe(const Buffered&)` and `read_text(const Buffered&)`. A secret field that goes through any of them can leak its contents into the message.

I don't want a separate set of secret-only readers. Instead I'll thread a `Shown` choice through the existing calls, with `Shown::Value` as the default in the header. That leaves every current caller unchanged, and a secret codec asks for `Shown::Kind`. `Reader::describe` takes it as a third parameter after `Tags` and hands it to `yaml::describe(scalar, text, shown)`. That function is probably where the kind-only wording lives, and I still need to check it handles the flag. `read_scalar` drops the quoted text under `Shown::Kind` and keeps just "string" before the mismatch. `is_none` passes it into `describe` with `Tags::Ignore`. On the buffer side, `buffer_into` has to forward `shown` through every level: sequence elements, map keys and map values. Otherwise a secret nested in a list would still show up in a nested error. The enum-in-buffer failure shows no value, so it stays as it is. `read_text` on a reader should never show a value in the first place, and I'll note that in its header comment.

Tests should cover several cases. A !!int on non-numeric text with `Shown::Kind` gives "invalid value: string, expected …" and no quoted text. !!null on ordinary text with `Shown::Kind` describes only the kind. A nested mismatch inside a buffered sequence or map under `Shown::Kind` also hides the text. With the default, the existing messages still quote the value.